After a calibration, the app asks whether to make a certificate. That is the step users nearly always take next, yet the dialog defaults to "No", so pressing Enter skips it. Asking for the certificate should make "Yes" the default, and every other question should keep defaulting to "No".

Today MessageBoxDialogs::askQuestion builds a window-modal QMessageBox with Yes and No, always sets No as the default button, deletes itself on close and reports the answer once through finished. I want a second kind of question whose only difference is that Yes is the default. I could give askQuestion a flag, but that would change the abstract interface and every caller and test double. Instead I add askQuestionYesFirst to the interface with a default body that falls back to askQuestion, so existing fakes keep compiling. MessageBoxDialogs overrides it, and both public methods pass through one private helper that takes a yesFirst flag.

The rest of the box stays as it is: the finished handling, the WA_DeleteOnClose lifetime, and the promise that the callback never runs if the window goes away first. A test should check that askQuestion still defaults to No, that the new call defaults to Yes, and that a fake built only on askQuestion still receives the answer.